On PostgreSQL, TRUE and FALSE in legacy SQL become native boolean literals, while values written through recordsets are stored as the legacy -1/0 on SQLite only. This makes the backends disagree. Booleans should be stored and compared as -1 and 0 on every backend, so queries behave the same everywhere.

Right now Traduttore::token turns the legacy keywords TRUE and FALSE into numeric tokens, but the text depends on m_tipo. On PostgreSQL it emits TRUE/FALSE and everywhere else -1/0. Together with valoreDaVariant writing a native bool outside SQLite, PostgreSQL columns end up holding real booleans. Legacy code that tests a field against -1, or does arithmetic on it, then behaves differently from the SQLite path. The fix I want is one representation. I'm aligning on -1/0 rather than native booleans because that is the legacy engine's value and what SQLite already uses. Both the writer and the translator have to agree, so valoreDaVariant drops its SQLite-only branch too.

In the translator, the token stays Token::Numero and the text is simply -1 or 0, with no backend check. The "TrueAndFalse" test case should expect "UPDATE t SET a = -1 WHERE b = 0". Its separate PostgreSQL expectation goes away, probably meaning it matches the SQLite output. I should check that PostgreSQL boolean columns are actually integer-typed, otherwise comparing them with -1 will fail.